When a test reply carries a large, non-chunked body, the test HTTP server hands the whole thing to the socket at once, so the socket's buffer holds a full second copy. Tests that serve big answers (large API listings) pay double memory for nothing. Large fixed bodies should go out gradually, as the connection drains, with the same bytes arriving.

Right now, after the head is written and unless stallAfterHead applies, the server calls writeBody and, for chunked replies, writes the terminator. There is already a draining path, pumpGenerated, which tops the socket up with blocks of a pattern while bytesToWrite stays under four blocks, advances m_generatedOffset toward m_generatedEnd, and calls finish(m_pendingReply) at the end. I'll reuse that pump instead of adding another. For non-chunked bodies above a 1 MiB threshold (strictly greater, so a body of exactly that size still goes out directly), I keep the body in a member, set the end to its size, mark generating, stash the reply and start the pump. The pump writes from the stored body at the current offset when one is held, and the pattern otherwise. Since QByteArray is implicitly shared, keeping it costs no copy. Chunked replies stay on the old path because slicing would need chunk framing.

Once the offset reaches the end, I clear the stored body so it is not kept alive and a later generated reply falls back to the pattern. I still need to check that m_generatedOffset starts at zero for this reply, because the new branch relies on it. A test should serve a body larger than the threshold and check that the client gets it byte for byte and that the reply finishes normally.